The image and icon source in the UI platform layer, like the files around it, does not follow the project's formatting conventions. Several lines run well past the column limit. The project's own headers are listed after the standard library includes instead of right below the file's own header. The rest of the UI code has the same drift: access specifiers, lambda braces, template declarations and the extern "C" block are laid out inconsistently. We want these files to match the shared formatting style, so reviews and future edits produce only meaningful changes.

The file's logic is fine, but its layout does not follow the formatting rules the project is applying across the UI platform code. Several statements run past the column limit. These include the signature check in PngSize, the two find_if lookups over Icons() in GetIconImage and DestroyIcon, and the ResourceImage call in LoadIconW. The include of platform/res/Module.h also sits after the standard headers. The other UI files are being reformatted in the same way: long calls wrapped, project includes grouped ahead of standard ones, access specifiers indented, and the extern "C" contents indented. So this is part of applying one style across the tree, not a local fix.

The aim is to run the formatter, not to hand-tune anything. Each long expression is broken at the point the formatter picks. For the find_if assignments that means after the `=`. For the PngSize condition it means after the `||`. The include block is reordered so the file's own header comes first and Module.h follows, in its own group ahead of algorithm, memory and vector. I will not restructure anything beyond that. For example, I won't pull the repeated find_if predicate into a helper, because that would mix a structural edit into what should be a purely mechanical pass.

Nothing here changes what the code does. The checks in PngSize, the icon lookup and erase in GetIconImage and DestroyIcon, and the IS_INTRESOURCE guard in LoadIconW all keep the same conditions and order. Moving the include is harmless as long as Image.h stays self-contained, which it should be, since it comes first. The check is that everything still builds and the existing UI tests pass unchanged. There is nothing new to cover with a test. Beyond that, a formatter run over these files should produce no further changes, which is the property worth keeping.